There is no way today to ask, for a file in a view's root given by its view pathname, which element version it was loaded from and whether it is the view's checked-out copy. Callers need that answer to tell a loaded file's origin apart from a modified or unrelated host file.

The view-root header already declares helpers keyed by a path relative to the root. FileState reports a host file's state, and ReadElementFile reads an element's file by vob and dbid. Neither returns the version a file came from, but the implementation already keeps a per-file record reachable through LoadRecord, holding vob, version and checked_out. So I am declaring a small LoadedVersion that copies those three fields out of the record and returns false when no record exists. I am not widening FileState, because its callers want only a state code. This keeps the record layout private to the view-root code.

Next I need a public view_file_loaded_version entry point in the view workspace layer. It turns slashes into backslashes and rejects version-extended names that contain "@@". It maps the path to a host path and makes it relative to the root of RootOf(tag). Paths that come out empty, as ".", or that escape the root give NOT_FOUND. Tests should pin down that a loaded file returns its vob and version, that a checked-out file sets checked_out to 1, and that unrecorded or out-of-root paths give NOT_FOUND.